In the stock label window, the GRV number field, the promotion field, their import buttons and the price-change import do nothing yet. Users need them to check the GRV or promotion and fill the label list from it, as the other label sources already do.

Today the price-import menu handler is an empty stub, and a comment says the imports are not part of this window yet. The GRV and promotion fields have key-press handlers declared, but nothing validates a GRV, looks up a promotion or extracts price changes. I will put the real work in the shared STK910Import code and keep the window thin. The window will pass the grid through a StringGridTarget that takes a fit callback, so columns follow the window's own width rule through fitColumns instead of the plain per-column growth.

The header needs declarations for Validate_GRV, GetContractDetails, BrowseContracts, ExtractPromo and Extract_Price_Data. It also needs a private showGRVCheck, which returns false when the GRV is not found so the field keeps focus. The promotion field should accept a signed number, or "?" to open the browser. Tests should check the "not found" path, that the stored price range is what the search panel holds, and that fit runs once after a batch of updates only when some column asked to grow.